The agent accepts trust anchors that users other than root and itself may have changed. Today an anchor file is refused only when its group or others may write it. A file owned by some other user still counts. The anchor folder is not checked at all, so a folder that others may write, or that another user owns, still supplies anchors.

Anchors should count only when the file and the folder are owned by root or the agent's own user and neither group nor others may write them. Separately, a signature from a signer who is not a trusted publisher should get its own readable reason.

Right now `ReadAnchorFile` opens the entry with `O_NONBLOCK`, runs `fstat` on the descriptor, and requires a regular file without `S_IWGRP` or `S_IWOTH`. It never looks at `st_uid`, so a file owned by another user with mode 0644 still passes. `TrustAnchors::FromFolder` only checks that `open` of the folder succeeds before it reads the entries. Whoever owns the folder, or can write to it, can add, remove or swap `*.pem` files. That makes checking the files alone too weak.

I'll put the rule in one predicate, `OnlyTrustedUsersMayChange`. It requires the owner to be 0 or `geteuid()`, and it requires that neither group nor others may write. Both the file check and the folder check will use it, so the two cannot drift apart. For the folder I'll call `fstat` on the descriptor already opened with `O_DIRECTORY`, rather than `stat` on the path. That way the object I check is the one `fdopendir(dup(...))` then reads. A folder that fails the check yields an empty `TrustAnchors`, the same result as a missing folder, so nothing verifies.

A few edge cases follow from this. A world-writable folder with the sticky bit, such as a temp folder, is refused, which is intended. Because `open` follows links, a linked anchor folder is judged by its target. Parent folders are still not checked.

The header comment on `TrustAnchors` has to describe the new rule. The status enum is gaining a value for an unknown publisher, so the switch in `SignatureStatusText` needs a case for it. Without that case the new value falls through to "unknown".

Tests should pin down three things: a folder that group or others may write gives no anchors, an anchor file with mode 0664 is ignored, and the new status has its own text. A test for a file owned by another user probably needs root, so it may have to be skipped when the tests run as an ordinary user.